The word count that `lr_text_words` gives for a file of assembly text drifts from what the chip's assembler actually produces. It keeps its own list of mnemonics it thinks take one word, and it treats `fcall`, `ljmp` and `lcall` as two words each. It has no way to know when a call or jump is made in a shorter form, or when a directive expands to code. The count should agree with the assembler, because page-fitting decisions depend on it. The extra words for the `rbss_`/`rdata_` blocks, charged once per block and only when blocks are requested, should stay as they are.

Right now `lr_text_words` skips any line that does not start with a tab or a space. It reads the first alphabetic word, lowercases it and checks it against a fixed table of 12-bit-style mnemonics. `fcall`, `ljmp` and `lcall` add 2 words, and any opcode in the table adds 1. Separately, the first `psect` naming an `rbss_` or `rdata_` block adds `block_words` (6) when `with_blocks` is set. Keeping this table by hand means a second, private definition of "what the assembler makes", and it can disagree with the page-selection code. That code will emit plain `call`/`goto` in the one-page form. The page-size reasoning now has `asm_line_words` for exactly this, so I want one counter, not two.

I'll add `asm_line_words(line)` for every line read and drop both the table and the far-call special case. The opcode parse then only serves the block charge. So I fold `!with_blocks`, the indentation test and the sscanf failure into one early `continue`, and take `with_blocks` out of the psect condition. The per-block dedup through the `blocks` set stays. Lines that are not indented now reach `asm_line_words` too. I still need to check that it returns 0 for labels and comments, or lines with a label and an instruction would change the count.

A test should count a small file containing `fcall`/`ljmp`, plain `call`/`goto`, a repeated `psect rbss_x`, labels and comments. The total should equal what `asm_line_words` gives per line, plus 6 per distinct block only when `with_blocks` is true. The missing-file return of `~0ul` stays unchanged.